Several source and test files contain lines longer than the width the project now wants to keep to, so they wrap badly in editors and side-by-side reviews and would be flagged by a formatting check. Every such line should be rewrapped to fit the narrower width, in the same style the formatter already uses elsewhere. Nothing about how the game, its settings handling or its tests behave may change: this is a layout-only cleanup so that future changes show only real edits.

In this test file three statements run past the narrower width: the shell command that `runGameOn` builds for `popen`, the "garbage" entry in the `damages` table, and the `EXPECT_EQ` that counts lines starting with "Settings " plus the file path. The same happens in the settings code (the `freeAsideName` loop header, the `reportProblem` calls, the `open` and `strerror` lines in `saveNow`) and in the launch-option and settings-story tests. None of these are wrong; they are just too wide for the limit the formatter should now enforce.

I want the wrapping to look exactly as the formatter would produce it, not hand-tuned, so that running the formatter over the tree leaves nothing to change. That means breaking after the `+` in the command string with the continuation aligned under its first operand, putting the lambda of the "garbage" entry on its own line aligned inside the braces, and moving the `<< damage.name << ": " << run.output` tail onto an indented continuation line. I avoid splitting any string literal in the middle: the command text, the usage line in `launchUsage` and the `reportProblem` messages must stay byte-for-byte the same, because tests compare output text and count lines containing "Settings ".

Because only whitespace and line breaks move, no behaviour changes and no new test is needed. What matters is that everything still compiles and that the existing tests — the damaged-settings runs, the settings-survive-a-restart story and the launch-option parsing — pass as they did, confirming that no string or expression was altered while rewrapping. Any other files with over-long lines probably need the same treatment and still need a look.